The test helper that reads a child process's stderr relies on a made-up sentinel prefix ("\x01") whenever it wants to drain all output before waiting. If the child ever emits a line beginning with that byte, draining stops early and Wait can hang or lose text. Reading everything should be expressed directly, with no magic prefix that can collide with real output.

Right now AwaitLine takes a std::string prefix and returns true at the first stderr line starting with it, appending every line read to text_. Wait reuses it to read until EOF by passing "\x01", on the assumption that no real line starts with that byte. That assumption is fragile: a matching line returns early, the rest of stderr goes unread, and waitpid may then block on a child stuck writing to a full pipe. I want "read to end" to be its own explicit mode.

Making the parameter std::optional<std::string> does that without a second method that would duplicate the fgets loop. With nullopt the match is never tried and the loop runs until fgets returns null, so AwaitLine returns false, the same result the sentinel gave at EOF. I also switch to starts_with, which reads better than rfind(prefix, 0). Callers passing string literals still convert implicitly to the optional. errno is used in Wait's EINTR loop, so I include <cerrno> explicitly along with <optional>. A test should check that Wait collects the full stderr even when a line begins with \x01.